The keep-alive test stops the server's session processes by collecting their ids and then sending SIGSTOP to each with kill. A session that ends in between can have its id taken by an unrelated process, and that process would then be stopped. The test should signal only the session processes that were actually found.

Right now ThreeUnansweredKeepAlivesAreAllowed calls sshd_.session_pids(). That walks /proc for the listener's children and their children, returns bare ids, and the test then runs ::kill(pid, SIGSTOP) on each one. An id is only a number. Between the scan and the kill, a session can exit and be reaped, and its id can go to a process belonging to someone else. The same gap exists while the tree is walked: the children of a reused id would be counted as sessions. So I'm replacing session_pids with Sshd::signal_sessions(int), which returns how many processes it reached. It records each process's start time from /proc/<pid>/stat and only descends into a session process whose start time is the same before and after its children are listed. It signals each process through a pidfd, and only after checking that the pidfd still refers to the process it found.

Keeping the pid list and checking it inside the test would put the race-prone logic in every caller, so the signalling belongs inside Sshd. A process that has ended is simply skipped. The test then only needs to assert that the count is greater than zero, which takes the place of the old check that the list was not empty. The rest of the test, where the clock advances and unanswered keep-alives are counted, stays as it is.